The end-to-end test suites each read the whole results table their own way. This file keeps a local tableOf helper, another suite wraps a shared verdicts function, and another loops over verdictOf inline. Every suite should read a run's output into per-row verdict words in one shared way, kept next to verdictOf, so the copies cannot drift apart.

In this file, tableOf loops from row 0 to e2e::kResultRowCount and collects verdictOf for each row. The WholeTable tests compare that vector with an all-"PASS" vector. In the out-of-band case, rows 20, 21, 22, 31 and 32 are expected as "SKIPPED" instead. The fault suites do the same thing through other routes: a corvick_test::verdicts wrapper in some, and an inline loop that fills ProgramRun::verdicts in another. The cause is that the helpers beside verdictOf only offer it for a single row, so the suites have each found their own way to read the whole table.

I will add a verdictsOf(out) next to verdictOf and resultsTable, declare it in the header, and bring it in with a using alongside verdictOf. That way every suite can call it unqualified. I prefer this to promoting the corvick_test wrapper because it sits where the per-row reading already lives. Here, I delete tableOf and switch both WholeTable expectations to verdictsOf, keeping the expected vectors exactly as they are. A missing row still comes back as "" from verdictOf, so a truncated table still shows as a mismatch in the output. Whether corvick_test::verdicts can go entirely still needs a look. The existing whole-table tests already pin down the behaviour.